The help page that ships with the program (Help.mht) has fallen behind the window. Its recovery advice for "Connection error!" probably still tells users to press Refresh instead of Connect. It also says nothing, or too little, about newer behaviour: the Delete key asks for confirmation with No as the default button, Menu and Shift+F10 open the selected row's context menu, and Copy Up offers songs for conversion. The help tables should describe what the window actually does, and a check should catch the help drifting out of date again.

The middle pane's tests cover Help today, but only how the document is opened: beside the program, or in the program's own viewer when there is no desktop program. Nothing checks what the shipped page says. The list controls now handle the Delete key through OnDelete(), and the Menu key and Shift+F10 open the context menu of the selected row at that row. The help tables have to describe these, and a test should hold them to it.

I want the test to read the real file at VELNOR_SOURCE_DIR "/res/Help.mht". Searching its raw bytes for phrases is tempting but fragile. The file is MHTML, so the HTML part may be transfer-encoded, and markup or line wrapping can split a phrase. I'd rather decode it with velnor::ReadMhtml, take the HTML part's body, and load it into a QTextDocument with setHtml. Then I walk the root frame's child frames, keep the ones that qobject_cast to QTextTable, and read each cell's text by selecting from its first to its last cursor position. The help tables pair a key or message in the first cell with an explanation in the rest, so I collect a hash from the first cell's text to the remaining cells joined by spaces. A check can then be as narrow as "this row says X and never says Y".

This approach has limits. Only top-level tables are visited, so a table nested inside another one would be missed. I can live with that, since the help's tables are probably flat. If two rows share a first cell, the later one wins. If the file can't be opened or has no HTML part, the hash comes back empty, and each row then fails with its own key as the message, which points straight at the problem. The first cell has to match exactly, so the help's row labels are part of the contract: "Connection error!", "Delete", "Menu, Shift+F10", "Copy Up".

I'll make the test data-driven, with one row per claim. Recovery from "Connection error!" must say "Press Connect" and must not say "Press Refresh". Delete must mention that the default button is No. The Menu keys must mention the menu of the selected row. Copy Up must mention that songs are offered for conversion. An empty "never" column means there is nothing to forbid. The failure messages print the row's actual text, so a wording change is easy to review.

Besides the test, the help document itself needs editing so those rows exist with that wording. The QTextCursor, QTextDocument, QTextFrame and QTextTable headers, along with the Mhtml header, need including. The drag-and-drop download from the repository to a slot is probably worth a sentence in the help as well, but I'll only pin down the four claims above for now.